Keyboard navigation through the browse table view is broken in two ways. First, rows that are added after the table was first shown end up at the wrong place in the Tab order: they come after the controls below the table instead of after the rows above them. Second, controls that paint no focus indication of their own, such as filled buttons or links, give no visible sign when Tab lands on them. Tab and the Up/Down arrows should follow the rows in the order they appear on screen. A keyboard-focused control should show the same ring that cells show. Without this, keyboard users get lost.

The FocusRing helpers today can only paint a ring with a given rect, radius and colour, and can find the first focusable widget in a container. Cells draw the ring themselves, and TappableCell decides from the focus reason whether focus should show. A plain control sitting inside a row, like a filled button or a link, has nothing like this. Its own painting shows no focus, so Tab moves onto it silently. On ordering, Qt's focus chain follows creation order. A cell the table dequeues or creates on a later reload is placed at the end of the window's chain, after whatever lies below the table. So the Tab order no longer matches what the user sees.

For the ring, I don't want to subclass every control or make each one paint its own focus. Instead I'll add a static showAround(control, radius). It creates a small sibling widget under the control's parent. That widget is transparent to mouse events, takes no focus, and watches the control through an event filter. On FocusIn it uses TappableCell::showsFocusFor with the reason, so mouse clicks show nothing, just as with cells. On FocusOut it hides. On Move, Resize, Show and Hide it follows the control's geometry, grown by a new public outset constant and clipped to the parent's rect, and raises itself so it draws on top. On ParentChange it reparents to the control's new parent. It paints with the existing paint() and a radius of radius plus outset, so the corners stay concentric. I tie its lifetime to the control's destroyed signal with deleteLater. That way the control's owner needs no bookkeeping.

For ordering, orderFocusChain(container, widgets) chains QWidget::setTabOrder from the container through each widget in turn. There is a catch. setTabOrder moves nothing after a widget whose policy is NoFocus, and the table's content widget is probably NoFocus. So I temporarily give the container TabFocus and restore its original policy afterwards. The table view then needs a matching change. It should go to NoFocus itself so Tab skips straight to the rows. After each reloadData and reloadSections it should gather every header, cell and footer plus their child widgets, drop those with NoFocus, and order them under m_content before handing focus back.

The arrows need a keyPressEvent on the table. It finds which focusable row or header holds the focus, either itself or through a descendant. Up or Down without modifiers, keypad aside, moves one step, using Tab or Backtab reason so the ring shows. Anything else, or moving off either end, falls through to QScrollArea.

The test should add rows with inner controls to the second section after the first show, then check the full Tab stop sequence. Each new row should come right after the rows above it and be followed by its own control, with the widget below the table last. The test should also step with the arrows and check that the focused row scrolls into view.